When the unit refuses one kind of request for good, the poller still spends the full retry budget, with its growing pauses, on every item of that kind in every cycle. A panel with many breakers whose breaker readings are always refused therefore stalls each cycle for a long time, and the other readings come in late. Only the first item that fails should get the full retries. Later items of the same kind should get a single try each, until one of them succeeds again. Readings that work should keep their normal timing.

Today `Repeat` takes an attempt and runs it up to `options_.tries` times. Before each try it checks for a stop, and between tries it pauses, starting at `firstPauseMs` and doubling up to `maxPauseMs`. If every try fails it returns `GaveUp`, and the caller keeps the stored value and moves on. That protects the other items from one item the unit refuses for good. It does not protect against a whole command being refused. Every CT, breaker, subfeed, panel, energy and log-info request is its own call to `Repeat`. So if the unit rejects, say, `GetBreakerReadings` for everything, each breaker of each panel pays the full round of tries and pauses on every cycle.

The fix needs to remember, across calls, that a kind of request has been failing. I'm adding a `Kind` enum covering the six kinds of request (`kCt`, `kBreaker`, `kSubfeed`, `kPanel`, `kEnergy`, `kLogInfo`) plus a `kKinds` count, and a `failing_` array of bools indexed by kind. `Repeat` takes the kind as a new first parameter. If the flag is set, the try budget is 1, otherwise it is `options_.tries`. A success clears the flag. Running out of tries sets it. The loop counter is renamed to `tried` so it does not clash with the new local `tries` budget.

I considered tracking failure per item instead, for example per breaker index. That would still cost a full round on the first pass over every item, which is the slow case this is about, so I'm not doing it. A single global flag is wrong the other way: a refused energy command would cut CT readings down to one try. Per kind is the right grain, because a refused command shows up as failures across one kind of request. Both `LoadLog` and `UpdateLog` call `GetEventLogInfo`, so they share `kLogInfo`.

Edge cases. A stop is still checked before the single try, so stop latency does not change. With one try and a failure, `tried >= tries` is true at once, so there is no pause at all, which is the point. The flag is only cleared by a success, so a unit that comes back is picked up by the first item of that kind that answers, and the items after it then run with full retries again. A transient glitch that exhausts the tries on one item will drop the next items of that kind to one try until one succeeds. That is acceptable: they keep their stored values and stay one attempt away from recovery. If `options_.tries` is 1 or less, behaviour is the same as before. `Stopped` leaves the flag alone, which is right, since nothing was learned. The array lives on the poller and is touched only from the worker thread, like `lastIndex_`. I'll note that in the header alongside it.

Beyond the call sites, the header comment describing the retry policy needs a sentence on this behaviour, and the `Repeat` declaration needs the new parameter. I also need to check that no other caller of `Repeat` exists beyond the seven I'm updating.

A test should use a fake unit that always refuses one command (for example breaker readings) across several breakers. It should count attempts: the first breaker gets `options_.tries` tries and each later one gets exactly one, with no pauses between them. It should then let the command succeed and check that the next item after the success is back to full retries. It should also check that a failing kind does not reduce the tries given to another kind. Finally, a stop requested while a kind is flagged should still return promptly.